We have two copies of the same percent-encoding routine. The web page code has its own query encoder, and the leaderboard client has another for URL path segments. Both encode every byte outside A-Z a-z 0-9 - . _ ~ as %XX, so they can drift apart without anyone noticing. I want one shared implementation that the server page, the client and the tests all use, with identical output everywhere.

Right now the web page code defines percentEncodeQuery, which takes a string_view and builds ranking links with it. The leaderboard client defines percentEncode, which takes a const std::string& and reserves three bytes per input byte. Both keep the unreserved set and write uppercase hex for everything else, so their output is the same. Two copies means two places to fix, and each header documents the rule in its own words. Because they already agree, I'll make the client's function the single version and point rankingLink at percentEncode. Keeping both names as wrappers would only hide the duplication.

I'll move the function into its own base-level header so the server doesn't have to pull in the leaderboard client to encode a query value. Then I delete the declarations from both old headers. Every file that calls percentEncode has to include the new header, and that includes the client implementation, the operations code, and the URL, API and network tests. The rankingLink output has to stay the same. A test should check that multibyte UTF-8, spaces, '&' and '%' come out as uppercase %XX, and that unreserved characters pass through unchanged.